The widget test sources do not follow the project's formatting rules. Functions and constructors open their brace on the same line, test-case tables are packed several entries to a line, and some lines run long. In at least one test file the includes are out of order. Anyone who runs the project's formatter over these files gets a large diff that is only whitespace, and that noise hides real edits in review. Bring the bound-edit tests and their sibling widget tests into the house style. Test behaviour and test names must not change.

Today the bound-edit test file uses attached braces everywhere. The constructor of TBoundForm, SetUp, TypeAndLeave and every TEST_F and TEST body all open on the same line as their signature. The case tables in IntEditKeepsDigitsPointAndMinusAndRoundsHalfUp and DateEditTurnsTypedDigitsIntoTheProgramsDate pack three or four entries onto each line. The three Hint() expectations in IndicatorSetsItsHintAndKeepsIt sit on single long lines. The braced vector in the loop of NumberEditsShowTheirTextRightAlignedOnlyWithoutTheFocus has no space before its brace. The sibling tests for the mouse-free form, the tool bar and focus handling have the same habits. The focus test also includes the application header ahead of the controls headers, and it writes its template declaration over two lines.

None of this is a bug. The problem is drift: these files were probably written before the current formatting rules settled, or by hand without running the formatter. Once someone formats any of them, the whole file changes, so every later functional edit drags unrelated whitespace along with it.

I do not want to hand-tune individual lines, because that just produces a third style. I will run the project's formatter over the affected test files and accept its output as it is. That output puts braces on their own line for functions and constructors, but keeps them attached for control statements, so the for loops still open with a trailing brace. Short one-line bodies such as TearDown stay on one line. Long calls break after an argument and line up under the opening parenthesis. String literals are left whole rather than split, which keeps the hint messages searchable. Braced initialisers get a space before the brace, as in std::vector<TKVNumberEdit*> {…} and Row {…}. Aggregate tables spread to one entry per line with a trailing comma. Single-statement for bodies move to their own line, and includes sort alphabetically.

A few spots need care. The case tables must keep every entry and its order, since the loops index and SCOPED_TRACE by case. The reflowed hint strings must stay byte-identical, including their double spaces before "Hit the F3 key". Comments such as the one on the tool bar's unassigned Click() must survive the reflow. Sorting the includes moves the application header below the controls and dialogs headers. That only works if those headers are self-contained, so I still need to check that the reordered file compiles.

The same pass has to cover the other widget test files that share the style, and probably any remaining sources the formatter touches. Otherwise the next person to run it hits the same churn. No production code or test fixture logic changes, and no test is added or renamed.

For verification there is nothing new to test. The suite must build, the set of test names must stay the same, and every case must pass exactly as before. I will also run the formatter a second time over the result to confirm that it produces no further changes. That confirms these files are now stable under the house style.